When a series list reply gives its rating as a JSON number, the cached list file stores an empty rating, and the same happens to each item's rating. Episode pages read the rating back from that file, so a numeric series rating shows no stars. Text ratings already survive the cache. A numeric rating should survive too, staying an integer or a decimal as it arrived. Booleans, null, objects, arrays and a missing rating should still be stored as an empty string.

At present the title list cache keeps a rating only when the reply sends it as text. The existing test shows this. Item 0's "9" comes back as "9", while item 1 on the phone path, whose rating is evidently not text, comes back as an empty string. The file is written from the root series page and read later by episode pages. For a series that sends, say, 4, the episode sees "", and the star view has nothing to fill. The other test I'm adding reads the file, expects `file["rating"].isInteger()`, and counts the lit stars.

The fix belongs in the cache writer, for both the top-level rating and each item's rating. Strings and numbers pass through unchanged, and every other kind falls back to "". I don't want to convert numbers to text, even though the existing text path makes that look easy. A number should stay a number, so 7 stays integer 7 and 7.5 stays 7.5 rather than becoming "7" or being rounded. The readers then have to accept both text and numeric ratings, which probably means checking the episode page and star code that consume the file.

Edge cases to pin down: 0 must be kept as 0 and not treated as missing. `true` must not slip through as a number. `null`, `{}`, `["7"]` and an absent key all give "". The test writes each case through `TLTitleListCache::write` and reads it back, checking the root rating and the first item's rating. The old expectation for item 1 becomes `Value(4)`.